The interpret command always prints the full timed move list along with the problems and the cycle time. For long programs that output is huge even when a user only wants counts and the cycle time. Users want a lighter option, `--summary`, that gives counts and the cycle time without the move list.

Today the kCommands entry for interpret advertises FILE with --settings, --tools, --unit, repeated --closed and --mcodes, and promises the timed move list (t0/t1), the problems and the cycle time as JSON with 0-based lines. There is no way to skip the move list, so a caller who only needs totals still gets every move printed. I am adding a --summary flag to runInterpret that returns counts and the cycle time and drops the move list. The help text in this table is what users read, so it has to name the flag and say what it leaves out.

Alongside this, a printStreamed helper is being declared. It writes the big parts of a successful answer, the moves and line positions, straight into the text and omits `ok`. That probably serves the full output path, while --summary stays small enough for the usual printAnswer. The exact split still needs a look in runInterpret. Tests should check that --summary output has no move list but keeps the counts and the cycle time, and that output without the flag is unchanged apart from whatever printStreamed changes, such as the missing `ok`.